Several of the runner's self-tests measure sleeps and rates against fixed margins, and a busy machine can make one of them miss once. When that happens the whole run fails. I want the runner to be able to run a failed test again, up to a given number of extra times. A test should count as failed only when every one of its runs fails. The run must still give one summary and one stamped and one latest results file. Those files hold every test, each with its last run's outcome and metrics, and counts that reflect the retries.

Today `runRecords` runs each record once through `beginTest`, `executeRecord` and `finishTest`, counting passes and failures as it goes. It then prints the "ZULTA tests: N passed, M failed, T total" line and, when JSON writing is on, calls `writeResults` once with those counts. `runAll` and `runOne` both end in that call. Nothing in this path can run a test a second time, so one timing miss decides the run.

I'll give `runRecords`, `runAll` and `runOne` a retries count and pass it down from main. First the whole list runs once and the summary line is printed, exactly as now. Then, if anything failed and retries is above zero, each failed record runs again until it passes or the count runs out. Each rerun prints "Retrying NAME (run K of R+1)". Afterwards a single line says "ZULTA tests after retries: all passed" or "failures remain". Failures are recounted from each record's `passed` flag, so the final counts match the last runs, and the results are written once after all of this.

I considered two other ways. One is retrying a test right after it fails, inside the first loop. That mixes retries into the first pass and leaves no clean first-pass summary. The other is calling `runRecords` again on the failed subset. That writes a second stamped and latest pair holding only the retried tests, and the point is one file per run with every test in it.

Edge cases to handle. A retries count of zero has to behave exactly as today: no retry lines and no "after retries" line. A test that always fails has to use every run, so "run 3 of 3" appears when retries is 2. A test that passed the first time must never be retried. The first summary still reports the first pass, and it must stay the only line beginning "ZULTA tests: ". The after-retries line doesn't match that prefix, so a search for it should find just one. The return value has to follow the recount, not the first pass.

For the test I need a test that fails and then passes. Runs are forked per test, so a global flag would not survive from one run to the next. I'll register `flaky_one`, which fails when a mark file in the test folder is missing and creates it, and passes when the file is there. It also records a `rate` metric, so the file shows which run's metrics it kept. The fixture sets the mark path from the test folder.

The test loops over three cases, each starting with the mark removed: flaky_one with 2 retries (ends passing), fail_one with 2 retries (still failing), and flaky_one with 0 retries (stays failed). It checks:
- the return value and the retry and summary lines in the captured output;
- that "Performance data written to " appears exactly twice, and only after the last "[ " result line;
- that the folder holds two JSON files with identical contents, the latest named `zulta_perf_latest.json`;
- the total, passed and failed counts;
- each test's status, in order;
- the flat metric keys, such as `flaky_one/rate` and `fail_one/__duration_us`.

Between cases it removes the JSON files so the count stays at two.